Saving a stomach pattern over an existing file should not change that file's permissions. Today, if the user has restricted a pattern file (for example to 0640), saving it again, or saving it at another size, probably leaves it with the default mode for new files. Pictures saved by the pixel core need the same behaviour. Two edge cases of the pattern file format also need to hold. A file whose metadata length is 0 must load, and its metadata must behave as an empty object that keys can be added to. A 0 × 0 pattern must save and load back.

Saving is already atomic. The existing FailedWriteReportedAndOldFileKept test checks that a failed save leaves the old file untouched and no extra file in the directory, so the writer probably goes through a temporary file that replaces the target. A new file created that way gets the default mode, not the mode of the file it replaces. I want the replacement to take over the old file's permission bits, and a brand-new file to keep the default. Fixing this in the shared atomic-write code, rather than in each caller, covers Save and SaveAsSize here and the pixel core's Save in one place. The tests include "AtomicFile.h" so they can compare a fresh file's mode against bp::NewFileMode() instead of hard-coding a umask-dependent number.

The permission test stats the stored pattern and expects bp::NewFileMode(). It then chmods the file to 0640, saves with Save and then with SaveAsSize to sPoint(40, 160), and expects 0640 to survive both. The pixel core gets a matching test that also checks the new 6 × 6 picture was really written.

For empty metadata, I cut a stored pattern right after the 16-byte header plus 27220 data bytes and append a metadata length of 0. Loading must succeed and GetMetaText must return the empty string unchanged. GetMetaString must throw something catchable as std::out_of_range, which fits the model's key-not-found error. SetMetaString must then yield exactly {"cropRect":"r"}, so empty text is treated as {} and not as malformed JSON.

The 0 × 0 pattern pins the degenerate copy path. Fill must not misbehave, and Save must write exactly 16 + 4 + 4 + 2 bytes. LoadFromFile must then accept the file and report "{}" as the metadata. Any code that assumes at least one row or column, or takes a pointer to an empty buffer, would show up here. The loader and metadata code still need a look to make sure a zero length and zero dimensions are accepted and not treated as corruption.